The invoice list fetches each card's customer name in its own database read, once per card as it is built. This makes a page of invoices slow to show. The list should get each invoice's customer name together with the page, so that showing the cards needs no extra queries.

Today IndexScreen::buildBody calls GuestModel::find(*bill.guestId) for every outgoing invoice that has a guestId, and it swallows any std::exception. Because buildCard builds the body eagerly, one page costs one guest lookup per card. BillModel::getPage already fetches the page's rows by id in a single SELECT. I'll give BillModel an optional guestName and have that SELECT LEFT JOIN pos_guests. I'm not adding a batched guest read in the screen, because that would keep the screen doing data access. The join must tell "no such guest" (NULL) apart from a guest whose name is NULL (an empty string), so I'll use a CASE over pos_guests.id. fromMap reads guest_name. The field is not stored, so toMap must not emit it.

buildBody then uses bill.guestName directly, and the GuestModel include goes away. Building card bodies lazily also helps. The test should insert a guest and link it to one bill. It should check that the page gives that guest's name for that bill and gives none for a bill without a guest, and that toMap has no guest_name key.